When the unit-cell command is run with its Origin option, the cell's outline comes out wrong. The command writes one bond instruction per cell axis, each matching that axis's edge length ±0.1 Å. In a cube each instruction reaches all twelve edges, so every edge is drawn three times. In a hexagonal cell, where |a+b| equals a, or in a tetragonal cell where a face diagonal equals c, the instructions also join diagonal corners that are not edges. The wanted result is exactly twelve edges in every cell, each drawn once, by the instruction for its own axis.

Today findbonds goes through candidate row pairs j, k. For each bond instruction i it checks the squared distance q against c(i,5) and c(i,6). It then checks that the two atoms fall in the instruction's runs, in either order, and records a bond for every instruction that passes. The unit-cell command places an atom named "Origin" at the cell corner, and its images are the eight corners. The three instructions it writes are each that axis's edge length ±0.1 Å. All of them select the same atom on both sides, so the run check is always true for corner pairs, and only distance decides. That test has two gaps. It cannot tell which axis a pair lies along. It also cannot reject a pair that is a face diagonal of the same length. With equal edges, several instructions accept the same edge, which gives duplicate bonds.

Tightening the distance windows would not fix this. In a cube the three windows are identical. For a hexagonal a+b, or a tetragonal c = a√2, the diagonal has exactly the length of an edge. The geometry in fractional coordinates is the only thing that tells them apart. An edge is a pair of corner images that differ by exactly one in a single coordinate and by nothing in the others. So I look up both rows' codes with atomcoord via catomid. From those I get the axis along which the pair differs by one whole cell vector, within 0.001. If there is no such axis, the pair is not an edge and no instruction joins it.

Next I decide which single instruction draws the edge, so that each edge is drawn once. I scan the instructions in order that would join this pair at distance q, and take the axis-th of them. If fewer than that many match, I take the last one that does. In a cube all three match, so the a edges go to instruction 1, the b edges to 2 and the c edges to 3. In an ordinary cell only one instruction matches each edge, and that one is chosen. To run the same distance-and-run check on other instructions, I copy the test into a free helper, joins. It uses the same rule as the inline `wanted` expression in findbonds.

The new rule is limited to pairs where both rows are images of the same atom and that atom is a marker named "Origin". Other atoms, and pairs of different atoms, keep the present behaviour exactly. The markers are found once per findbonds call by comparing chem(n) to "Origin" with the text helper, so I need to include model/text.h. I store them in a vector sized natom+1, and only up to maxAtoms. isMarker guards its bounds so that a bad atom index returns false rather than reading out of range. A user atom that happens to be named Origin would also be treated as a corner. That seems acceptable, because the command itself picks that name.

The new check comes after the wanted test and before the capacity check. A skipped duplicate therefore uses no slot, and the bound on a full list stays as it is.

Tests should pin down a cubic, a monoclinic, a hexagonal, a tetragonal with c = a√2, and a rhombohedral cell. For each one, the bonds between Origin images should form exactly four edges per axis, with axis l joined only by instruction l. There should be nothing else: no diagonals and no repeats. The tests should also confirm that the command writes three instructions of edge ±0.1. The existing drawing test should check that nbonds is exactly 12, not just that there are 12 distinct pairs.